Every Word collection object (paragraphs, cells, tables) checks the 1-based "Item" index itself, each with its own copy of the parse, range check and shift. Behaviour should stay the same, but this check should live in one place so the collections cannot drift apart.

Today WordParagraphsObject::invoke, like WordCellsObject and WordTablesObject, handles "Item" the same way. It parses call.arg(0) with toInt, rejects the call when parsing fails or the value falls outside 1..count, and then subtracts one at each point of use. The same rule is written three times. A fourth collection could easily get the bounds wrong or forget the shift. I want one ServerCall::itemIndex(count) that does the parse and the check and returns the 0-based index, or -1 when the value is invalid. The -1 sentinel keeps each call site to a single comparison. I prefer it to an optional return or an out-parameter, and it also takes the index - 1 arithmetic away from the callers.

The edge cases stay as they are. A missing argument gives an invalid QVariant whose toInt fails. Zero, negative values and values above count all fail, and count equal to zero rejects everything. Every collection has to move to the helper at once. Tests should pin down that Item(1) returns the first element and Item(count) the last, and that 0, count+1 and non-numeric input give a failure.